The rules for which leagues appear, and in what order, live in popover-specific helpers. Code outside the popover cannot reuse them, so other surfaces risk drifting from the menu bar. These listing rules should live in one shared place so every view lists leagues and games the same way.

Today `popovercontent::visibleLeagues` walks `League::allLeagues()` and keeps each league whose id is in the enabled `QSet`. The result follows catalogue order, not the set's order, which has none. Next to it, `orderedGames` puts live games first, then scheduled games stable-sorted by `startTime`, then finals. A game whose status fits none of those groups is dropped. These are listing rules, not popover rules, yet they sit in the popover namespace. I'm moving them into an app-level game-listing module and naming the league helper so that the catalogue ordering is explicit.

I'm not leaving a forwarding wrapper in `popovercontent`, because two names for one rule would invite drift. `MenuBarView::buildSections` switches to the shared function. Every other caller of `visibleLeagues` or `orderedGames` still needs a look so that none is left pointing at the removed helpers. Tests should pin down a few things. The league list should follow catalogue order whatever the enabled set contains. Ids not in the catalogue should be ignored. Games should come out live, then scheduled by start time with ties kept stable, then final. Games with any other status should stay out.